The hub tests' sandbox always puts the test thread in COM's multithreaded apartment. On Windows, calls to the apartment-threaded hub are then marshalled, and null or made-up pointers get refused before the hub sees them. Tests need to be able to choose a single-threaded apartment. A failed COM initialisation should be reported, not ignored.

Today the HubSandbox constructor calls CoInitializeEx with COINIT_MULTITHREADED and ignores the result. The destructor calls CoUninitialize unconditionally. The hub class is registered with ThreadingModel "Apartment", so an MTA test thread on Windows reaches it through a proxy. The marshaller then rejects null or bogus pointer arguments before the hub's own checks run, and the hub tests stop testing what they claim to.

I will give the constructor an explicit DWORD apartment parameter that defaults to COINIT_MULTITHREADED, so existing users keep their behaviour. HubTest passes COINIT_APARTMENTTHREADED. The header needs objbase.h for the COINIT_MULTITHREADED default. I will record whether initialisation succeeded in a comInitialised_ flag. On failure the sandbox raises ADD_FAILURE, and the destructor only uninitialises if the flag is set, so a rejected mode change (RPC_E_CHANGED_MODE) does not unbalance COM's count. A test should check that hub calls on an STA thread reach the hub directly.